Zelbin streams with the packed flag (bit 1) are refused with script invalid-data today, because the LZ format isn't built. We want such streams to load: the body should be unpacked and read like an ordinary stream. A blob that won't unpack should still fail like a bad header.

Right now decode_stream checks flags & FLAG_PACKED and treats every packed stream as corrupt. In boot mode it calls boot_failure with "Error: Zelbin compressed data corrupted!", and otherwise it fires ERR_script_invalid_data. The header comment in this file says the same. Now that the LZ unpacker in os/lz.h is available, the packed body can be treated as an lz-blob. I unpack it into the unpacker's buffer, move the data up by HEADER_BYTES, and copy the original header in front with the packed flag cleared. Then I hand the result back to decode_stream as an unpacked stream. I'm relying on that buffer having 8 bytes of room for the header, which I should confirm against lz.h. This way the existing decode path is reused instead of duplicated.

If decompress returns null, the stream keeps the same errors as before. The buffer must be freed on every exit, including when fire unwinds, so I use a small RAII guard. The encoder still never packs. The header comment needs updating, and its Relies on list should add the LZ unpacker. Tests should check three things: a packed stream round-trips to the same value as the unpacked one, a truncated or corrupt blob raises script invalid-data, and boot mode fails with the corrupted message.